Pattern searches over the word index are slower than they should be, most of all when the file is read through plain reads instead of a memory map. Each sibling list is read on its own in small pieces, so a walk over a large trie makes many tiny reads, and patterns with a leading or inner "*" do more work per node than needed. Searches should get noticeably faster on both paths. They must report exactly the same words, in ascending trie order, whether the file is mapped or not.

Today every matcher that walks a sibling list builds its own NodeCursor. FillCursor fills it either with a pointer into the mapped view (the rest of the array in one go) or, unmapped, with a ReadAt of 4 words, then 16, then 64 into a 256-byte raw buffer that lives on the stack frame of that matcher. MatchNode pulls nodes from the cursor, skips entry references, and calls Step, which compares steps_ against StepBudget() each time. A deep walk therefore issues at least one small read for every list it enters. Neighbouring lists that sit right next to each other in the array are read again and again. On top of that, every node is handed to MatchAfterNode even when the pattern element cannot possibly take it.

Since the trie is laid out depth first, the lists a walk goes to next are mostly the next words of the array. So I want one window per search instead of one cursor per list. That is a buffer of kWindowWords (1024) array words, held in the index. MoveWindow re-reads it starting at whatever index is needed when a read falls outside it. MatchNode then takes just an index pointer and steps it past the node. When the mapped view covers the whole array, which is when sectionOffset_ + 4·(count_+1) fits in the map length, the window is simply the whole array in place and MoveWindow never reads. An index that falls outside it is then a data error, not a reason to refill. A map that is too short falls back to reads rather than being half-trusted, which the old code allowed by clipping the count.

I am also taking cheap per-node work out of the loop. stepLimit_ caches StepBudget() for the running search, and ignorable_ holds IsIgnorable for all 256 bytes, filled once in Search. MayTake uses that table to decide whether a node can matter to the current element at all, so most nodes in a list are passed over without a call. For a "*" followed by a plain element, I plan MatchStarPass. It handles the runs that end at a node and the runs that continue below it in a single pass over the list, so words still come out in ascending trie order without walking the list twice.

The tricky edge is a shared window. When a matcher comes back from a deep subtree, the window may have moved on, so every access has to check the index against windowFirst_ and windowCount_ and call MoveWindow again instead of keeping raw pointers. Search must also reset window_ and windowCount_ when it ends.

The pread test should make the array longer than one window. Adding the "q" + two letters + "s" words does that, and a walk coming back from the "q" subtree then has to re-read the root list. It should also compare the mapped and unmapped results for "*s" and "q?a*" alongside the existing queries. The existing trie-order test for star patterns has to keep passing.